Several of the C++ extension sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short bodies are crammed onto one line. Some wrapped expressions break in unusual places, and one continuation argument is misaligned by a column.

I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits rather than whitespace churn.

In this file the drift shows up in a few spots. The `own_step` lambda inside `StepChoice::of` sits on one line that overruns the limit. `process_chunks` keeps its entire coroutine body on the signature line. In `get_adjacent_chunk_id`, the ternary that picks `prev_chunk_id_metadata` or `next_chunk_id_metadata` is split at the colon, when the formatter would break after the `=` and keep the conditional on one line. In `run_pass`, the second argument to `_remove_covered_chunks` is indented one column past the opening parenthesis it should line up with. None of this changes meaning. It is only layout that was probably written by hand or under different settings.

Hand-tweaking only the lines that look wrong would leave other drift behind. I would rather run the formatter over all the extension sources in one pass. That pass also reaches other files:
- constructor initializer lists go one member per line;
- long chained `.arg(...)` builders break one call per line;
- short chains that now fit are joined;
- overlong `if` statements with a single-statement body move the body to its own line;
- long string constants break after the `=`.

Those edits come from the same mechanical source, so they belong together.

The change must stay purely cosmetic. Every expression, ternary branch and argument order has to stay identical. That includes the try/catch around the removal step that calls `log.restore()` before rethrowing, and the `co_return` in `process_chunks`. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatter check over these files, if one is wired up, should report no differences afterwards.